Each content-list screen test (news list, activity centre, net-bar list, today popup, and probably others) copies the same fixture code. It sets up and tears down the window and home screen, flushes deferred deletes, opens a screen by name with a red-dot time, waits for the page request to finish, and drives load-more and refresh. Because the copies drift apart, a fix in one place misses the others. I want the shared behaviour to live in one common test base that these suites use. The news-list tests should also follow the screens' paging state where it now lives, behind the paging helper.

Today the news list test derives straight from StandinFixture and does everything itself. In SetUp it turns animations off, registers the content screens, clears the news time and read keys, and builds a Window with a bare home ViewController. TearDown dismisses anything presented, resets the window, flushes deferred deletes, restores the app screens and sets the screen height back to 480. The suite also has its own open, settled, loadMore, refresh, pagesAsked, ids, rowLabel and tapRow helpers, and the TallScreen test rebuilds the window by hand at 568. The activity, net-bar and today-popup suites carry near-identical copies, down to a local flushDeletes in each anonymous namespace.

The copies have already drifted. Some reset the HTTP timeout scale, some dismiss visible alerts, some wipe the image directory or the chat database, and the news suite does none of these. I will move the common lifecycle into a ContentListTest base that extends StandinFixture. Its SetUp and TearDown cover the union of what the copies need. It also provides makeWindow(height), a templated openList that creates the screen by name, invokes setLasttime, presents it in a NavigationController and optionally waits, and the settled, loadMore and refresh helpers. Static helpers go there too: listReply(key, entries, downurl), pagesAsked(method), idsOf(array, member), rowCell and tapRow. Each suite keeps a thin wrapper, for example open() forwarding to openList<newsViewController> and ids() to idsOf with &newsRule::newsid. The test bodies stay readable that way.

A templated base works here because every screen exposes the same httpRequest, progressOverlay and tableView shape. The tests are also moving from screen-specific accessors such as pageNumber, reloadView, reloadButton and the finish timers to news->paging()->page() and its sibling accessors. That probably means the screens now share one paging object, and the assertions should go through it rather than through per-screen forwarding methods. Two longer scenarios repeat across suites almost word for word: the failed first page and its reload button, and a refresh overtaking a slow load-more. I will lift both into base helpers, expectReloadAfterAFailedFirstPage and refreshOverASlowLoadMore. Each suite then asserts only its own list contents and read marks afterwards.

There are edge cases to check. NetBarListTest keeps its own SetUp and TearDown for location and schemes, so it must chain to ContentListTest first on the way in and last on the way out. The news suite clears its read and last-time keys in its own SetUp, and I need to see whether the base still does that for each screen or whether the news suite has to keep it. The original open also asserted that the first page loads under the overlay, so openList should keep that check. If the base's TearDown resets the screen height, TallScreen can call makeWindow(568) and trust the reset. I also need to confirm the gallery snapshot name the news suite used, newsViewController_reload_480, is still produced by the shared reload helper. Otherwise the gallery output changes.

Besides these test files, the ContentListTest header and its source need adding to the test build, and each suite's includes change from StandinFixture.h to ContentListTest.h. The screens must actually expose paging() with page(), reloadView(), reloadButton(), loadMoreFinishTimer() and refreshFinishTimer(), and that has to be checked in the screen classes.

Behaviour should stay pinned exactly as before. Page numbers follow 1, 2, 3 until the short page. Refresh resets to page 1 and its finish timer is 2000 while load-more's is 1000. A failed refresh on a later page drops the page to 0 and shows the reload view. A stale slow page 2 is ignored after a refresh. The read list stays ",1125". Running every content-list suite green after the move is the real check that the shared base matches each old copy.